Under a Chinese locale, the texts added in English (for example the station window's title) still show in English, because Chinese counts as the source language and gets no catalogue. Chinese users should see those added texts in Chinese. The original Chinese texts, and the original's English texts such as "WARNING", should stay as they are.

Today the header says the source texts show under the C/POSIX locale, a Chinese locale, or a language without a catalogue. So CatalogueFor returns "" for {"zh-CN", …, "en"}, and LoadTranslation returns only "en" or "". That made sense while every text was Chinese. Newer texts were written in English beside the Chinese ones, so a Chinese reader now sees a mix. Adding a Chinese catalogue that translates only the English-added texts fixes this without touching the original Chinese. Chinese then stops being a special case and is picked like any other language with a catalogue, and "zh" becomes a possible return value. A language listed before English wins, so zh-TW followed by en should pick "zh".

The header comment and the documented return values ("en", "zh") need updating, and the zh catalogue has to exist in i18n/. The tests should check that CatalogueFor maps zh-CN and zh-TW to "zh". They should also check that original English strings such as "WARNING" and "Hint" come out unchanged under every language. CTest should add a LANGUAGE=zh_CN run in which the station window's title is translated.